Only the shift report can be printed today, with a PDF kept as a fallback. The trend window now needs the same Print and Save as PDF behaviour: use the default printer when it works, otherwise write a new PDF that never overwrites an earlier one and is named in the status log. Without this the trend logic would be a second copy that could drift from the report's.

Right now PrintReportLines and WriteReportPdf are tied to the shift report. They set portrait orientation, name the print job from ReportPdfName(shift, day, 1), call PrepareReportPdf and PaintReportPages, and search for the first free numbered file in the folder. The trend window wants all of that except the report content. So I am splitting out what varies: a status-log label, a naming function per copy, a PDF preparation step and a paint step that returns false when it paints nothing. Those become fields of a PrintJob, and the generic functions PrintOrSavePdf and WriteNewPdf take the job. I prefer this to adding a second set of trend-specific functions, which would copy the free-name search with its 9999 cap and the printer-state checks.

Orientation now belongs to the paint step, because each document picks its own. The report's job sets portrait there, so the report behaves as before. The document name still comes from copy 1 with ".pdf" cut off. The header has to include QPdfWriter, QPagedPaintDevice and functional. Tests should check that the report output is unchanged, that an existing file is never overwritten, that nothing painted raises VbError, and that a missing printer falls back to a PDF.